The print button does nothing: its click handler is an empty placeholder. Choosing a file and printing it, the main job of the tool, is impossible from the window. Clicking the button should ask for a file and a printer. It should then print the file the way its kind calls for: project files (.dpr), units and include files (.pas, .inc), plain text (.txt) and forms (.dfm). Any other file should show "Can't print this file...". Otherwise the status should read "Done!", unless printing reported a problem. Cancelling either dialog should print nothing.

Right now `TForm1::BitBtn1Click` has an empty body. The file printers it depends on, `PrintProject`, `PrintUnit`, `PrintTextFile` and `PrintFormIfExists`, are now in place. So the handler only has to pick the file, pick the printer, reset the shared job state and hand off. All printers work on the global `PrintJob` and on the form's work lists and memo. A new run therefore has to clear the six list boxes and `memo1`, zero `LineCount`, set `RunningPage` to 1, and fill in `FileName`, `HeaderTitle`, `NameLength` and `FileExt` from the chosen name. `PrintProject`, for example, fills `ListBox1` with unit names and would otherwise keep the previous run's entries.

For routing I use a small table of extension and printer pairs, tested in order, rather than a chain of ifs. PAS and INC both map to `PrintUnit`, and a table keeps that obvious. The extension is the last three characters of the short file name, uppercased. A name shorter than three characters is used whole. The printers return nothing, so whether a run succeeded can only be read from `LastStatus`, which I clear first. I set "Done!" afterwards only when the status is not an error. Errors are "Can't print this file...", "Unexpected ERROR!", or anything ending in " file not find!". Then `Gauge1` goes back to 0.

The printer's lifetime needs care. A destination may be a PDF, and it is finished when the printer is let go. So releasing `PrintJob.Prn` and `Printer` must happen on every exit path: a cancelled dialog, an unknown kind, or an exception thrown by a printer. A scope guard does this more reliably than cleanup calls at each return. The same guard sets and clears `CommandRunning`. Because all job state is global and held for one command at a time, a second click while a run is in progress simply returns. Either dialog callback may be unset or may return nothing, and both cases are treated as cancel.

A test should pin down several things. Each extension, in any letter case, reaches its printer. An unknown extension leaves "Can't print this file..." and does not overwrite it with "Done!". A " file not find!" status set by a printer survives. Cancelling at either dialog leaves the job state alone and releases the printer. A re-entrant click is ignored. After any run, `Printer` is null and `CommandRunning` is false.